A ranking run over many numbers, for example triples by presences with groups of ten, can take minutes. During that time the window shows only a progress figure and nothing of what has been found. Runs that skip parts of the search should still have progress that never goes backwards and that ends at 100. The window should also show the best groups found so far, and keep them if the run is stopped. The exact checks against the brute-force ranking also need to cover triples with groups of five and six, not only four.

The brute-force oracle in the tests, Forzabruta, revalues each new number at every depth of its walk. It pairs the number with every number already chosen, or for triples with every pair of them, and looks each one up through valore. It carries the running value in a long. For triples this costs quadratic work per node. That is acceptable for k up to 4, but it makes groups of five or six numbers from 90 too slow for a parameterized suite. Those sizes are exactly where the enumerators prune hardest, so they are where I most want the exact comparison.

To speed it up, each wheel's values get laid out by number in a flat vector. disponi fills it: 91·91 cells for pairs, and 91·91·91 cells for triples, about 3 MB of int32, which is fine. riga(a) or riga(a, b) then gives, for every later number, what it adds to that pair or triple. scendi carries an array agg saying what each number from da onward adds to the chosen prefix. At each level it copies the tail after x and merges in the rows for x: riga(x) for pairs, or riga(gruppo[i], x) for each i < j for triples. The value of a node is then a single unisci. Each level holds a 91-entry stack array, which is harmless for k up to 10. I switch to int32: delays are combined with min starting from INT32_MAX, and presence sums probably stay well within int32 for these table sizes. The root starts from an array of neutral values, so the first number adds nothing.

I also write the threshold test inline. For Massimi a value must exceed the threshold to enter, and for Minimi it must be below it. I still need to check that this agrees with what confronto did, because the oracle must stay a faithful restatement of the rule.

With the faster oracle I add cases for k 5 and 6. They cover delays and presences, maxima and minima, single wheels and the "all wheels" selection, n of 1, and required numbers. These are the paths where pruning could wrongly discard a group.

The enumerators now report progress as the share of the run's groups done, whether walked or passed over, and they post the standing best groups to a Vetrina. The Avanzamenti test runs a whole ranking on a thread while polling percento and novita. It pins down several things. The polled progress must be non-decreasing and finish at 100. Every showing must hold at most n rows. Each row's value must match an independent valoregruppo computed from the tables, and rows must be best first, with the sign flipped for Minimi. For sequential runs and Minimi runs, the last showing must equal the final ranking. I do not demand this for the parallel Massimi runs, where groups arrive through proponi from split walks. There the last showing may differ from the final order, so only the value and order checks apply.

Vetrina gets a direct unit test. novita returns nothing when there is nothing new. With equal values the later group in number order ranks above, even when proposed first. Once the showing is full, a group of equal value does not enter but a better one does. sostituisci with an empty list shows an empty ranking. A final test starts a long triple-presence run, waits until something is shown, and then interrupts. The run must report that it was interrupted, and the front of its ranking must be at least as good as the first group shown.